An archive can hold entries named like FZARC's own work folders or work marker, such as a staging folder holding a journal, or a marker name in another letter case. Extracting such an entry plants something a later tidying run would treat as FZARC's own work and act on, for instance by playing the planted journal. Extraction should refuse such archives the same way it refuses other hostile entry names.

The hostile archive table already covers path escapes, CP932 lead bytes hiding "..", duplicate names in other cases, and a file that clashes with a folder. Each entry is built from level0/level2 headers and expected to fail. Nothing covers names that imitate FZARC's work names. A planted ".fzarc-staging-…/.fzarc-work" with a "journal" beside it would look like an unfinished merge, and the next run in that folder would replay the journal. I plan to add a WorkName kind to the name rules, matched in any case, so the existing name check rejects it. That is better than special-casing the extractor.

In the table I add two cases, both expected to fail. One plants a full work folder: the marker plus a journal whose text is "FZARC merge 1\nend\n". The other plants ".FZARC-WORK" in upper case inside an ordinary folder, to show the match ignores case. The name-rule tests separately check that near-misses like ".fzarc-notes-…" are not caught.